The soak file check only confirms that the hall of fame, the recent news file and the personal race news file end in whole lines. It never asks whether each line would actually be read back by the game. So a fame line missing its money, a news line missing its colour, or a personal news record cut short all pass as a clean folder. Every line in those three files should read by the game's own rules, any line that does not should be reported as a problem, and the tests should cover these cases.

Today the checker passes "Race.Hof", "recentnews.txt" and "RaceNews.Dta" to CheckWhole and does nothing else with them. A line that ends in a newline but that the game cannot parse goes through unnoticed, which defeats the point of a soak run that is meant to catch damage. I want a per-line check that uses the game's own parsers and does not copy their formats into the checker. For the hall of fame I split the line with SplitHofLine, and I also require HofLine to rebuild exactly that line, so a lenient split cannot hide a malformed line. For news I need a '|' with a prefix that DailyColour gives back unchanged. For personal news I use ParseRaceNews. One template walks the lines, calls the predicate for each, and reports the line number and text when a line fails. It also flags a file with more lines than its limit: 16 for the hall of fame, MaxNewsItems for news, and no limit for personal news. A summary line gives each file's line count. I take the file names from the game's constants and not from literals, so the two cannot drift apart.

In the test, the Extra file currently always gets "x". That is fine for a temporary file, but it would now fail the line check for these three files. So each case needs its own ExtraText. The temporary-file cases keep "x", and each new case writes real content.

The test should pin down four things. A clean fame line such as "Ann 20000 11/01/26" passes. A fame line without money fails. A news line without a colour prefix fails. A personal news line that is cut short fails. Each failing case should match on "does not read", which is the wording of the new problem message. I still need to look at whether "Ann   Bob" really fails ParseRaceNews, and whether the date format matches what HofLine emits.